Some function definitions in the codebase put the whole body on the same line as the signature, while most others open their brace on a new line. Every function body should follow that multi-line layout, so the style is consistent and diffs and breakpoints land on their own lines.

Settings::boolForKey, integerForKey and doubleForKey are each written on one line. Each simply forwards objectForKey(key) to toBool, toInteger or toDouble. Their neighbours, stringForKey and floatForKey, use a brace on its own line. The same mix turns up elsewhere: TestRoot::file, binaryFolder, kivoRoot, sharedOrderFolder and sharedReceiptsFolder are one-liners. This probably comes from a formatter setting that allows short functions on a single line. Behaviour is not the issue. The issue is that the layout depends on body length.

I am only going to expand these bodies to the brace-on-new-line form, without changing any statement, so the return values stay exactly the same. I would rather fix the formatter setting so it stops producing one-liners than reflow the code by hand each time. Whether that setting lives in a shared config file still needs a look. No test needs to change, because the existing Settings and path tests should pass unchanged. The one thing worth checking is that a formatter run now leaves these functions in their multi-line form.